Writing a block to a file must be refused when that file is the one currently open as a partial load. Today the check can miss, probably when the name is a DOS-style path, so the full file on disk gets overwritten with only part of its contents.

In `WriteBlockFile`, once the target exists, the code checks `cur_->partial` and then calls a local `SameFile(st, cur_->name)`. That helper stats `cur_->name` directly on the host and compares `st_dev` and `st_ino` against the target's stat. The name stored in `cur_` is probably a DOS-style path that only resolves after translation to a host path. When the raw `stat` fails, `SameFile` returns false, no `kCantSavePartial` error is raised, and the write goes through.

I'll drop the local helper and call `dos::SameHostFile(target, cur_->name)` from `platform/dos/files.h`. That puts the DOS-to-host path mapping and the identity comparison in one place, instead of adding mapping inside this file. The helper has to take two names and resolve both, and I still need to confirm it does. The `exists` guard stays in place, so targets that don't exist are never compared.

A test should open a file partially and then write a block to it using a different spelling of the same file, such as changed case or a relative path, and expect `kCantSavePartial`. Writing to a different file should still succeed.